The source headers now live in subdirectories (http, ftp, net, util and others), but this fuzz harness still includes them by bare names such as "connect.h" and "proto_ftp.h". It should include them by their new subdirectory paths so it builds against the reorganised tree.

Right now this harness includes connect.h, connection.h, filebuf.h, header.h, network.h, proto_ftp.h, proto_http.h, proxyauth.h, request.h, socket.h, transfer.h and url.h by bare name. That only works if every header sits on one flat include path. The sources are being split into directories such as http, ftp, net and util, and other files already include them as "http/connection.h", "ftp/proto_ftp.h", "net/socket.h" and "util/url.h". So the bare includes probably stop resolving.

I could add each subdirectory to the include path, but that hides where a header lives and brings back possible name clashes. I'll qualify each include instead and keep fuzz_support.h bare, since it belongs with the fuzzers. The harness's code does not change. I still need to check whether the fuzz build's include roots point at the new source root. The real test is that the fuzz target compiles and links as it did before.